The printing code and its tests don't share a single layout style. Some empty bodies are written `{}` and others `{ }`. Constructor initializer lists are sometimes packed onto one line. Braced initializers differ, as in `QStringList{ x }` against `QStringList { x }`. Long calls wrap at different widths and indents, such as the eight-space continuations in the report printer test. This makes every review noisier and makes it hard to see whether a file matches the project's formatter. I want the report printer test, and the neighbouring printing sources and tests, to look like the configured formatter's output, with no change in behaviour.

The report printer test mixes several layouts. The stub paint engine at the top has one-line overrides with `{}` and a `drawImage` body whose empty braces sit on two lines. `wordsOf` wraps the `pdftotext` call with deep alignment under the opening parenthesis. `fourPagePdfEndToEnd` uses eight-space continuations for the `pdftotext` argument list and for the `Page size` regular expression. The file also writes `QStringList{ ... }` and `ReportPrinter printer{ QString() }` with no space before the brace. None of this is wrong, but it does not match the formatter's output, so anyone who runs the formatter gets unrelated churn.

The cause is that these files do not match the formatter's output. The fix is to format them, not to tidy a few spots by eye. Hand edits would drift again. Running the tool gives output that reproduces the next time someone formats. The conventions that come out are: a space inside empty braces (`{ }`), a space before a braced initializer, four-space continuation indents, and a line width of about 100 columns. Wraps happen at the assignment or the call's open parenthesis only when the line would overflow. The same rules show in the neighbouring files. `ReportPrinter`'s constructor puts one initializer per line with a leading comma. `std::max({ 1.0, ... })` gains inner spaces. The word table in the shared test helper aligns into columns.

I want to reformat the sibling files in the same pass so the whole printing area is consistent. That covers the image paged device and its paint engine, the page decoration test, the shared page-test header, and the report printer source. Mixing formatted and unformatted files would bring back the inconsistency one directory over. Other files in the project may need the same treatment; that still needs a look.

The main risk is that something beyond whitespace changes. Every token has to stay the same. The `pdftotext` arguments must keep their order (`-f`, page, `-l`, page, `-layout`, pdf, `-`). The regular expressions `Pages:\\s+4\\n` and `Page size:\\s+([\\d.]+) x ([\\d.]+) pts` must be byte-identical. `using QPaintEngine::drawPolygon;` must stay inside the stub class. Putting a space before a braced initializer is only a spacing difference, so `ReportPrinter printer { QString() }` still calls the constructor with an empty name. The overrides keep their signatures and `override` markers.

One thing to watch in the test helper is the `words` array. The formatter pads it into columns, and the strings must not change. The end-to-end test relies on `alpha` to `delta` matching page numbers, and the helper says the only numbers on a page are page numbers. Also, `QVERIFY2` and `QCOMPARE` are macros, so rewrapping their arguments has to keep the same argument split, which it does because only whitespace moves.

No new tests are needed, since behaviour does not change. The existing suites are the check: the report printer tests, the image paged device tests comparing against `pdftoppm` output, and the page decoration tests should build and pass as before. A second useful check is to run the formatter again and confirm it reports nothing more to change in these files. I also want to confirm that a whitespace-ignoring comparison against the current sources comes out empty apart from the joined and split lines.